Exporting to PCF or DXF, the material list and the 3D view are attached to the menus from outside the main window. They sit beside the command table rather than in it. Menu tests have to skip them, and they cannot be run like other commands. They should be ordinary commands, dispatched the same way as everything else.

Right now the MainWindow constructor calls InstallRealSpace with documentMenus_, which hooks the PCF export and the 3D view straight into the menus. RunTubra also calls InstallExchangeMenus on the window. The menu description in the tests skips actions carrying an "addedEntry" property, so these entries escape the checks that every other menu item goes through. I'll give them command ids (ExportPcf, ExportDxf, Materials, View3D) and handle them in runCommandNow next to StopRecording.

InstallRealSpace will no longer touch the menus. It returns an object that I keep as realSpace_, and its exportPcf and show3D take the current view. DXF export and the materials list are free functions from ExchangeCommands.h. I'll drop the InstallExchangeMenus call and the addedEntry skip. With the skip gone, the menu-description test will list these entries, so it needs the expected text. That test should pin down that each command appears where it should and dispatches. I still need to check how these commands behave when no drawing is open.